The timeline loader is slow to build its content. It reads the rows lane by lane on one thread and then reads the missing descriptions as a separate pass. While it works, the interface also stutters. Loading should be faster, and the windows should stay responsive while the loader runs.

Today runWork starts one task on the global thread pool through QtConcurrent::run. That task walks every lane in turn, pushing RawEntry values into one vector. It then collects the entries whose name gives no year and reads their descriptions lane by lane, in a separate Describing phase counted against described_. Only one core does the reading. Because the task sits on the global pool, it competes with Qt's painting of the windows, which takes threads from that pool and waits for them. When the global pool is busy, the interface is held up.

I am giving the loader its own QThreadPool member, pool_, and running the work there. Each lane becomes an item of a blockingMap over pool_, filling its own vector in a per-lane array. Inside that pass each lane also works out the years of its names and reads the description starts it still needs. This makes the Describing phase and described_ redundant, so I am removing both. I am also running blockingMap on pool_ and not the global pool, so the lanes take no threads from the pool painting waits for. Because the lanes now run concurrently, done_ becomes a shared counter that each lane bumps by 1024 per block of rows. Reading now covers 50 to 600 permille in report(). The dropped() check moves inside each lane.

A test should pin down three things: the built entries match the old sequential order after the lanes are merged, progress never goes past the total, and a dropped generation stops the lanes.